The local API emulator only lets clients list pages, and even that comes from the catalogue's translatable pages. Pages cannot be fetched one at a time, created or updated, and blog posts are not served at all. The content commands in the CLI, and anything testing against the emulator, need the full content surface: list, get, create and patch for both pages and blog posts, at /api/v1/pages and /api/v1/blog-posts, under the read_content and write_content scopes. The emulator should also serve its OpenAPI description at /openapi.yaml so tooling can discover the API.

Right now the route table has a single content entry, GET /api/v1/pages, dispatched through catalogue<listPages>. That handler reads the catalogue's page resources, which hold only an id and a title. Pages have no body and no status. Posting, fetching by id or patching returns "no such endpoint", and there is no blog-post route at all. serveApi also special-cases only /health before it checks for the /api/v1/ prefix, so nothing outside that prefix other than health can answer.

The state now carries two record vectors, pages and blogPosts, kept as JSON values in creation order. They are loaded and saved through the seed, and sharePages keeps the catalogue's page list and the content pages in sync. So the content handlers should work on these records, not on the catalogue. I'll make thin adapters over Call that pass c.st, a ContentKind, the path argument and the body to listContent, getContent, createContent and updateContent. Listing goes through the existing page() helper so pagination matches the other list endpoints. I considered adding these as CatalogueHandler instances behind the catalogue template. But that template only hands over st.catalogue, and these handlers need the whole State, so plain route functions fit better. I'm dropping the old catalogue<listPages> entry rather than keeping both. A table with two GET /api/v1/pages rows would be confusing, and the earlier one would probably win on match order.

The new rows follow the existing convention. GETs take read_content with the trailing flag false. POST and PATCH take write_content with it set to true, as the other mutating routes have it. That flag is probably what opts them into the idempotency cache. Wildcard segments arrive as c.args[0], so the single-id routes index that directly. The collection rows and the item rows differ in segment count, so I don't expect them to shadow each other, though I should check the matcher against a trailing slash. The /openapi.yaml check sits beside /health and comes before the prefix test, otherwise it would fall into notFound. openapiDocument comes from content.hpp along with the rest.

Edge cases worth thinking about: a page created through the API should show up where the catalogue expects pages, for translations and metafields. sharePages only runs at seed load, so whether createContent also updates st.catalogue.pages still needs a look. Unknown ids on get and patch should give a not-found response, and a bad body should give a validation error, both coming from the content functions. The blog-post rows must pass ContentKind::Post everywhere; a copy-paste slip to Page would be easy to miss.

Tests should pin these down. Each of the eight routes should exist and require the stated scope. POST then GET by id should round-trip for both kinds. PATCH should change only the given fields. Listing should paginate the same way the other endpoints do. A seeded catalogue page should appear in GET /api/v1/pages with status "published". /openapi.yaml should answer without the API prefix. The CLI now registers the types and content commands, so their tests should run against these endpoints too.